Every level load, including a reload or an F2, pops a fresh modal error box for each file that still fails, even when nothing about the file has changed. A missing picture ends up boxed three times and a broken font twice. We want one box per failure. When a later load hits the same unchanged failure, it should only write a warning line naming the file, so the user isn't made to dismiss the same dialog over and over. If the file is mended, replaced or created and still fails, it should be boxed again.

Right now FileReport tracks only the keys that failed during the current load. BeginLoad clears that set, so the next load tries the file again and logs its full error text again, and at ERROR level that text is a modal box. That is why the damaged-files test counts one box per load per file. The retry is correct, because the file may have been fixed. What's wrong is repeating the report. So I'll keep a second record per key: the text that was told, plus a snapshot of the file's state from stat (inode, size and mtime, or "absent"). If a later failure has the same text and the same file state, it becomes a single LogWarning saying the path "fails as in an earlier load". A success erases the record. ContentManager::Release needs a full Forget rather than BeginLoad, so that a new Initialize reports everything afresh.

Comparing only the text wouldn't catch a file that was replaced but still fails the same way. Adding the file state covers that case. In the ContentManager test, the second load must still try the loader (g_Loads reaches 2), must produce no box, and must produce one line containing "Resources/missing.twm fails as in an earlier load". The empty-path box after that should still be one. The sound, effect and damaged-files tests need their expectations updated the same way.